Several problems remain in how the component run handles user input and output. A `tls_ca_file` that points at a FIFO makes startup wait forever. A bad `logging_path` or position option set in a config file is reported as if it came from the command line, so the user cannot find the line to fix. Status JSON on standard output (`--status-json -`) and a JSON sourcetable can have text lines mixed into them. Errors should name where each setting came from, and machine output on stdout should stay clean.

In `ApplyProperties`, every property value goes straight to `instance.SetProperty`. For `tls_ca_file` the component checks the file by opening it, and opening a FIFO blocks until a writer appears. The `--set-file` reader in the program now goes through the shared input-file reader, `ReadRegularFile`, which refuses anything that is not a regular file and caps the size, so I use the same reader here. Before setting a non-empty `tls_ca_file`, I call `ReadRegularFile` with `kSettingsFileCap` and turn an `InputFileError` into a `UsageError`. That error carries the same location prefix as the other property errors, and its text passes through `Escaped`, because a path or OS message could hold control characters. An empty value is skipped, since it probably means "no CA file".

`PlaceLogFiles` passes `options.HasProperty("logging_path")` to `ChooseLogDirectory`, which then always writes "--set logging_path=" in its error, even when the value came from a config file. The signature there is changing to take an optional string. I add a small `UserSetting` helper that returns the wording for the setting's source: "--set NAME=" when it has no origin, or "origin: NAME = " for a config line. It returns nullopt when the user never set it. It walks the properties from the back, so the last assignment wins, matching how the value was applied. I prefer returning text over returning the index or origin alone, because `ChooseLogDirectory` only needs a prefix to put before the escaped value.

`MakeOptionalSource` rethrows `OptionError` unchanged, so a bad `nmea` line in a config file is reported as "--nmea: ...". When `position->origin` is non-empty and the message begins with `position->option_name`, I drop the two leading dashes and prefix the origin. If the message does not have that shape, I keep the old text rather than guess. This assumes `option_name` always starts with "--", which I still need to confirm where `PositionChoice` is filled in.

`RunComponent` switches stdout into stream mode only for raw/decoded sinks and the demo. `--status-json -` and `--sourcetable` with `--json` also write machine output there, so I fold all of these cases into one `stdout_is_stream` flag. The flag decides `StreamStdout` and is passed to the new `Console` constructor argument, so informational lines, warnings, and the default log writer go to stderr. Anything printing a requested result probably needs to move to `Console::Result`. I'll check the sourcetable and status paths for direct writes to stdout.

Tests should pin down several cases. A FIFO given as `tls_ca_file` must fail promptly with a usage error. An unwritable `logging_path` set in a config file must name that file and line, using the " = " form. A bad `nmea` value from a config file must appear as "origin: nmea: ...", while the same value on the command line keeps "--nmea". With `--status-json -` or a JSON sourcetable, stdout must contain only JSON, with warnings showing up on stderr.